The QtTest classes in the test suite use a `TestXxx` naming style, for example `TestCameraCommands`, `TestUniqueFd` and `TestUvcTopology`. The source files are already named `tst_*.cpp`. The class names should follow the same `tst_` convention as the files, so `TestCameraCommands` becomes `tst_CameraCommands` in the file that includes `tst_camera_commands.moc`, and likewise for the others. This lines up test output, class names and file names, and makes the suite read consistently. Test behaviour must not change.

In this file the class `TestCameraCommands` derives from QObject and declares its private slots: `cleanup`, `request`/`request_data`, `failure`, `withoutCamera` and `everyCallOpensAgain`. Each slot is defined out of line with the `TestCameraCommands::` qualifier. The class is passed to `QTEST_GUILESS_MAIN`, and the generated `tst_camera_commands.moc` is included at the end. The file name already uses the `tst_` prefix but the class does not. QtTest prints the class name in its output, so result lines show `TestCameraCommands` while the file is `tst_camera_commands`. The plan is to rename the class to `tst_CameraCommands` and apply the same rename across the sibling test files so the whole suite matches.

Renaming in place seems better than adding a typedef or alias. moc and QtTest take the name from the class declaration itself, so an alias would not change what appears in the logs. I need to rename every place the class name appears: the declaration, each out-of-line slot qualifier, and the `QTEST_GUILESS_MAIN` argument. Missing one qualifier would fail to compile, which makes the mistake easy to catch. The `.moc` include keeps its name because it follows the source file name. The free helpers in the anonymous namespace, such as `setLine`, and the `CameraStateGuard::reset` call in `cleanup` are not affected.

Each test file defines its own class, so nothing across files should reference these names, though a quick search is worth doing. Any CMake target names, or CI filters that match on the old class names, still need a look. No new test is needed. The check is that every test binary builds and runs with the same slots, now reported under `tst_` names.